The scene record always hands the programs the per-primitive temperature, emissivity and SIF spectra tables. It does this even when those tables no longer match the scene. If primitives are added after a table is set, or the SIF band count changes, the programs index past the end of the table. That means out-of-bounds reads and garbage results. Stale or mis-sized per-primitive tables should be left out of the record, as the per-instance tables already are, so rendering stays correct when geometry or band settings change.

At present `get_scene_data` copies `primitive_temperatures_device_`, `primitive_emissivities_device_` and `primitive_sif_device_` into the record without checking them. The per-instance tables further down already get a guard. The comment there explains that the programs index by instance and by the record's SIF band count, and tables built for fewer instances or bands are left out. The per-primitive tables have the same risk. Primitives can be added after a temperature or emissivity table is uploaded, and `sif_band_count_` can differ from the band count the primitive spectra were built with. Either way the programs read past the buffer.

I'll apply the same rule here. The temperature and emissivity host vectors already exist, so I compare their sizes with `d.primitive_count`, which I clamp to a non-negative `size_t` first. The primitive SIF spectra are only uploaded, not kept on the host. So I add a `primitive_sif_values_` member holding the uploaded length. It is set in `set_primitive_sif_spectra` and zeroed in `clear_primitive_sif_spectra`. The spectra are passed only when that length equals primitive count times the clamped band count. Storing the length is cheaper than keeping another host copy of the spectra.

There is one edge case. With zero primitives and zero bands, an empty table matches, and the device pointer is probably null after a clear, so nothing changes. When a check fails, the field keeps whatever `SceneData` defaults to. That is probably null, which the programs presumably already handle as "no table", but this needs a look. Tests should cover four cases. A temperature table set before more primitives are added is dropped. A matching table is passed through. SIF spectra with a mismatched band count are dropped. Clearing the spectra resets the length.